A large answer we allow, such as a long roster or room list, is still held whole before anything reads it. Its bytes arrive as one piece, its full DOM tree is built, and only then is it cut into parts. Memory peaks at the size of the whole answer, and the only limit is a fixed 16 MiB. Such an answer should instead be read as it arrives, so the tree never holds more than a few hundred items. Each item should be held to its own cap, and one item that is too large should be dropped alone while the rest of the list still arrives.

Callers need to choose how large a given answer may be, and they need a way to take back an allowance that was never used. Bytes that are not valid UTF-8 should be reported as a not-well-formed stream rather than as a policy violation.

Today `allowLargerAnswer(id, senders)` always passes `MaxLargeAnswerSize` to the framer. The framer then hands the whole answer on as a single Element piece, and the reader builds its full tree under `stream`. Only when the element closes does `endElement` notice a long list (over `LongList`, 64 KiB) and set `listed`/`listPayload`. After that, `readList` moves `PartItems` (500) items at a time into a fresh part on each turn. The slicing keeps each turn short, but memory does not drop: the whole byte buffer and the whole DOM exist at the same moment.

The framer side now hands such an answer on in ListPart pieces, each ending after a whole item or markup. Each item is capped by `MaxListItemSize`, and an oversized one is dropped on its own. The parser has to accept these pieces. A ListPart sets `feeding` like Bytes or Element does, but the element is not over when `feeding` runs dry, so I need a `listOpen` state. `inElement` must count it, and the "read past its end" check in `takePiece` must not fire while a list is open. In `startElement`, when a list is being read, I record `listed`/`listPayload` at depth 2. In `endElement`, I count the items that close directly under the payload, and every `PartItems` of them I read out of the tree at once.

I factor the body of `readList` into `readListPart` so both paths share the part-building and the merging of `IqRoster`/`IqDiscoItems`. `readList` stays for long elements that arrive whole, which is why `parse` now checks `!listing` before calling it. I considered handing each item to the readers as its own element, but the readers need the wrapping iq and payload, and the existing merge already rebuilds one element from parts. When a list ends with no payload at all (`listed` still null), the closed element is simply read whole.

Failures need care. `feeding` holds only the current part, so `refuseElement` must describe the dropped element from the first part, which I keep in `listHead`. I split the cleanup into `abandonElement`, which also clears the list state. It sets `skipList` when a list was open, so the remaining ListParts are discarded until the last one. A Dropped piece that is not a single item, arriving while a list is open or being skipped, means the framer dropped the whole list, so the partial tree goes. A reader exception while reading a part abandons the list and rethrows. A Broken piece carrying the encoding flag becomes `NotWellFormed`. Since items are now read inside the token loop, I return `Paused` after a part has just been read and the deadline has expired.

Other things have to change with this. The header gains a `size` parameter, defaulting to `MaxLargeAnswerSize`, and it is clamped into `qsizetype` for the framer. It also gains `withdrawLargerAnswer` and `MaxListItemSize`, which goes into the framer's Caps. `reset` must clear `listing`, `listOpen`, `skipList`, `listItems` and `listHead`.

Tests should pin down several cases. A roster of a few thousand items, fed in small chunks, should produce one IqRoster holding every item. A list over the old 16 MiB should pass when a larger size is allowed. One item over the item cap should be dropped while its neighbours arrive. A malformed item in the middle of a list should drop the list, skip its remaining parts, and let later stanzas parse. A withdrawn allowance should leave an oversized answer dropped. Invalid UTF-8 should yield not-well-formed. A list paused at the deadline should resume correctly on the next `parse`.